The temperature graph window redraws heavily on every reading, and readings arrive up to three a second. Each update replaces every series and resets the value axis, even when a channel's 50 points and the axis range have not changed. For a disabled or open channel, or a steady reading, that is wasted work. The graph should update only what actually moved. It must still show exactly the same lines, keep every visible reading and 0 in sight, and tighten the axis once a spike or dip scrolls off.

Right now frmGraph::setData builds a fresh point list for each of the graphChannels series and calls replace on every one of them, every time. It then calls setRange and setTickCount on axisY, again every time. When a value is set, the chart treats it as a change to handle, even if the new value is the same as the old one. So a disabled channel, an open channel, or a flat reading still costs a full update. Changing the axis can also make the chart lay itself out again, which costs more than redrawing the plot area.

My fix is to compare before each assignment. If the new point list equals series[c]->points(), I skip that series. I call setRange only when the min or max differs, and setTickCount only when the tick count differs. Exact comparison is right here because the points are built from integer readings placed at integer x values, so equal readings give identical lists. I also set the chart's scene to NoIndex. The lines move on nearly every reading, and a position index would be rebuilt each time for only a few dozen items, so a plain list is cheaper.

The risk is the axis getting stuck. valueRange still recomputes the range from the data currently in view, so the axis should still shrink after a spike scrolls out. A test should cover this. It should feed steady readings, a spike or dip that is still in sight, one that has scrolled out, and a steady climb. Each time it should check that the chart matches graphData, that the axis covers every point and 0, and that the span stays no wider than about twice the data range plus a margin.